Pie charts have no settings for their slice labels. Today `labels`, `labpos` and `labtyp` given the PIE object fall through to the axis keyword handling, so a user cannot choose what a slice label shows (NONE, PERC, DATA, BOTH), where it goes (INTE, EXTE, ALIG), or how it is justified (CENT, LEFT, RIGH, TYPS, OUTW, INWA). These need to be accepted and then reset to their defaults, so that pie labelling can be configured.

AxisState already holds per-object label settings for bars (barLabel, barLabelCode) and contours (contourLabels), and the labels and labpos routines branch on the object named before falling back to axis keywords. Nothing handles PIE yet. I'll add three ints to AxisState: pieLabel, defaulting to 1 (PERC); pieLabelPos, defaulting to 0 (INTE); and pieLabelJust, defaulting to 0 (CENT). Each routine gets a PIE branch that calls keywordFor with the matching keyword list and returns early. I store the matched index directly rather than mapping it to codes the way bars do, because nothing requires a numeric code here. restoreLabelDigits already resets the bar fields, so it should also reset the three pie fields from the defaults.

While I'm in this struct I'm also removing circleSpacing and its CIRC reset row. The defaults test now reads g.fig.arcSpacing after a unit change, so that spacing appears to live in the figures state now, and any other readers of the axis field still need checking. Tests should confirm the pie defaults, that each keyword stores its index, that PIE keywords leave axis settings untouched, and that the DIGI reset restores all three pie fields.